When a file is badly damaged, for example when most of its lines are not readings or most readings lack an E.T.C. value, the import report keeps the line number of every such line in memory. Yet the warning only ever names the first twenty and then prints ", ...". On a large or corrupt file this memory grows with the file size and gives no benefit. The report should say exactly what it says today: the same counts, the same first line numbers and the same trailing ellipsis. It should only remember the count and the few line numbers it prints. The comment describing the file walker also names a parameter that doesn't exist, and should be corrected.

The report class gathers two kinds of per-line problems. The first is lines that are not readings, once the first kNamed of them have already been named in their own sentences. The second is readings with no E.T.C. value. Each kind goes into a std::vector<long long>, and every occurrence is pushed. At the end the warning uses the vector's size() as the count, and the free function LineList formats at most kListed (20) entries, adding ", ..." when the vector holds more. So everything past the twentieth entry is stored only so it can be counted.

That is the waste to remove. A file where nearly every line is rubbish, or a long survey where the meter never wrote E.T.C., stores one 64-bit number per line for nothing. The fix is to keep the first kListed line numbers plus a running count. I'll turn LineList into a small class with add, count, empty and text. The two members become instances of it, and the calls to push_back and LineList(...) become add and text().

I could cap the pushes at each call site in the report class instead, with a separate counter. But that repeats the same "store up to 20, count everything" logic in two places. It would also split the limit from the formatting that depends on it. Putting the limit, the storage and the formatting in one type keeps them in step, and the report class reads nearly as it did. The count is a long long to match the line numbers' type, so a huge file can't overflow an int counter. It also prints through std::to_string just as size() did.

The output has to stay byte-for-byte the same, so the boundary matters. Before, the ellipsis appeared when lines.size() > kListed. Now it appears when m_count is greater than the number of stored entries, which is min(count, kListed). So exactly 20 lines gives no ellipsis, 21 gives one, and fewer than 20 lists them all, the same as before. The order is kept because the first additions are the ones stored. empty() stays tied to the count, so the warning is still left out when nothing was added. The separator handling ("" before the first entry, ", " after) doesn't change.

The free function LineList goes away. Its name is reused as the class, so any other caller that passes a vector would fail to compile. I need to check the rest of this file and the project for other uses, though it is probably only used here. While I'm in the area, the comment above WalkFile refers to a "headerStarted" callback. The parameter is actually the headerLines map, so I'll make the comment say headerLines gets the line number of each "SCINTREX" line.

A test should check the warning text for 0, 1, 20 and 21 affected lines, and for a much larger number. The count in the sentence must be the full total, while the listed numbers stay the first twenty followed by ", ...". It should do this for both the "more line(s) are not readings" warning and the "no E.T.C. value" warning, and compare against the exact sentences produced now.